The searcher allocation test warms the decoder up on one frame before it starts counting, so an allocation made in a decoder's constructor or on its first use is never caught. The handle-size test counts allocations only for a handle built without a property table, so the decoders are not built in that case either. I want a check that covers the real startup path: create the handle with every 2D symbology enabled, then decode its first frames of several kinds. Across all of that, the only allocation should be the handle itself. Startup is where a hidden heap allocation would most likely slip in.

Today `DecodingWholeFramesAllocatesNothing` builds a `SearcherHarness`, which creates the handle outside any counting window. It reads the first frame once as a warm-up, then expects zero allocations for each following `DEC2D_OnTriggerDown`/`DEC2D_Main` pair. Anything allocated lazily on first use is absorbed by that warm-up, and anything allocated when the decoders are constructed happens before counting starts. The handle-size test does count its `new (std::nothrow) TwoDimensionDecoder(nullptr)`. With a null property table, though, the handle probably does not build its decoders, so that count says nothing about them.

I want one counting window that runs from construction through the first frames, with no frame decoded beforehand. To get every decoder built, I need a real table. So I build a `ConfigurationManager`, turn on every 2D read key (QR, Micro QR, Aztec, MaxiCode, Chinese-sensible, Data Matrix, PDF417, MicroPDF417, DotCode), and create a `DEC2DProperty` from the root. The manager, the property and the frames are all prepared before `allocation_counter::Start()`, so their own allocations are not counted. Inside the window I construct the handle with `new (std::nothrow)`, install a formatter callback, and decode each frame. I expect exactly one allocation, the handle block, rather than zero.

The frames need to exercise different decoders on their first use. They are the plain searcher scene (probably a linear symbol), then PDF417, QR, Data Matrix, Aztec and DotCode rendered through the symbol renderer at module size 3.0, then the noisy cluttered scene, and then an empty frame. I assert each rendering succeeded, so that a frame that failed to render cannot quietly weaken the test. I am dropping the old EAN two-symbol frame and the `makeFrame()` frame from this test. That is a trade for first-use coverage, and `TheRegionFormAllocatesNothing` still follows.

There are some details to get right. I stop the counter before any `ASSERT_NE`, so a failed construction cannot return with counting still on. That is also why the decode loop sits inside an `if (handle != nullptr)`. A test that reads nothing would trivially pass, so a small `CountLabel` callback increments a file-scope counter that is reset before the window. I expect at least one label. I also check through `GetDecoderSet()` that `stackCode`, `region[0]`, `lPattern` and `dot` exist, which guards against the table failing to enable the decoders and the one-allocation result being vacuous. The handle is deleted at the end.

Elsewhere, the handle-size test should stop counting allocations for a null-table handle and point to this test instead, since its "one allocation" no longer says what matters. The singleton test currently passes a reinterpreted `int` as the property table. Because the handle now builds every decoder from the table, it needs a real `DEC2DProperty`, and a function-local static will do. This file also needs the `dec2d_property.h` and symbol-renderer headers, plus `<memory>` and `<new>`.

The test should pin down three things. First, from construction through the first frames, the count is exactly one allocation. Second, at least one label is delivered. Third, the decoder objects exist after construction. Together these mean an allocation added later to any decoder constructor or first-use path shows up as a count above one, and it cannot be hidden by a warm-up.